When a script is run with a language that has no installed engine (for example PerlScript on a machine without it), the script control refuses the language before any code runs. The user then gets a "Script Error" box that has nothing useful in it, because the control's Error object is empty. This happens from both the SCRIPT runner dialog and the command form. The box should instead say plainly that the script language named could not be used and give the control's own reason. It should not pretend a script error happened, and no procedure should be offered or run.

Today Prepare in ScriptEngineWin32 chains Put(L"Language", ...), Reset, TimeOut and AddCode. When the put of Language fails, Prepare returns false and the caller calls LastError, which reads the control's Error property. A language the control cannot start fails at that property put, before any script exists, so the Error object carries no number or description. The user sees an empty "Script Error Found" box. InvokeByName always passes nullptr for EXCEPINFO to Invoke, so whatever reason the control gave is thrown away at the call itself.

The fix is to capture the reason where it is produced. I'll give InvokeByName an optional EXCEPINFO pointer that defaults to nullptr, so every existing caller is unchanged. Then I'll set the language through a dedicated PutLanguage instead of the generic Put. On failure it records a reason string in a member of the engine. I thought about filling the control's Error object or overloading the Description field, but nothing ran, so the number, line and column would all be fake. A separate field, LanguageRefused on ScriptError, keeps the two cases apart. The reporter can then show a language message instead of a script error.

Building the reason covers several cases. With DISP_E_EXCEPTION I call pfnDeferredFillIn when it is set, and prefer exception.scode over hr when scode is a failure. If bstrDescription is non-empty I use it. Otherwise I ask FormatMessageW for the system text of the code, trim the trailing CR, LF and spaces, and free the buffer with LocalFree. Either way I append the code as "error 0x%08lX" so there is always something concrete, even if no text came back. The three BSTRs in EXCEPINFO must be freed, and so must the args VARIANT. SysFreeString accepts null, so there is no need to guard it.

The state needs care. languageRefused_ is cleared at the start of Prepare and in ClearError, and LastError copies it into the result. Without that, a reused engine would report a stale refusal after a later, real script error. Put for TimeOut and the Reset and AddCode calls stay as before.

Elsewhere, ScriptError gains the field, and the FakeEngine aggregate initializer has to grow a fifth member. ReportScriptError needs the language name so it can write Message(15002) followed by the quoted language and the reason. Both RunScriptFile and ShowScriptDialog have to pass it. The dialog path should compute the language name once and reuse it for the Prepare failure.

A test should run a real script control with a language that is probably absent, PerlScript, and skip if no control exists or if PerlScript is registered. It should go through both the runner dialog and the "SCRIPT file E:PerlScript" command form. It should record the boxes and check four things: there is exactly one box, it has no "Script Error" text, it contains message 15002 and the quoted language followed by some reason, and it never offered a procedure or changed BeepMode. That last check shows nothing ran.